The odds panel is gaining new German status texts: the jackpot-inclusive expected return, the note for popular rows with a jackpot, the jackpot and rows-sold refusals, the outcomes line, the gap line and the published-wheel popularity reason. The test that collects every text the sources use does not know these yet. It should, so their translations are checked along with the rest.

This test builds, in TextsInSources, the set of German texts the code passes through StatusText, and checks it against the localisation tables. Today it inserts kOddsExpectedReturn, kOddsMeaning, kEvenStepsReason and the update texts one by one or in loops. The odds panel header now also declares kOddsExpectedReturnWithJackpot, kPopularRowWithJackpot, kJackpotNotANumber, kSoldRowsNotANumber, kSoldFewerThanOurs, kJackpotNeedsBoth and kOddsOutcomesLine. The panel code translates odds::kPublishedWheelReason for the new PublishedWheel reason. kGapLine is probably defined alongside the others, but that still needs a look. If the test does not list these texts, a missing translation would go unnoticed.

I add a single loop over an initializer list, in the same style as the update texts, rather than writing one insert per text. kPublishedWheelReason lives in the odds namespace, so the test needs odds/Popularity.h. Inline texts such as "der Jackpot in GBP" may need their own entries. I should check whether the test already scans for those literals.